Several screen constructors have lines that run past the project's narrower column limit. Examples are the long constructor signature and the toolbar `addAction` calls for "Yeni Kayıt" and "Düzenle". A formatting check or a side-by-side review then flags or clips them. Please rewrap these lines so this screen matches the limit and the other contact screens. Behaviour must stay exactly the same, so that formatting noise stops hiding real changes in later reviews.

The `TForm_AdaylarGorusmeler` constructor works correctly today. Its `(TDataModule1 &dm, const QString &settingsFolder, QWidget *parent)` signature sits on one long line. The `dxBarButtonYeni` and `B_Duzenle` assignments put a line break after `=` and then put the whole `bar->addAction(...)` call on one continuation line. That continuation is still too long for the tighter limit, so the better break is inside the argument list. That keeps `dxBarButtonYeni = bar->addAction(` on the first line and aligns the member-function pointer under the opening parenthesis. Moving only `parent` onto its own aligned line fixes the signature. The `B_Kaydet` and `B_Sil` lines are short enough to stay as they are. The fix is to run the project formatter over the file, not to hand-edit the lines, so the other screens get identical treatment. The firm, offer and candidate screens are being reformatted the same way. In the firm and candidate screens, the formatter chooses the break after `=` instead.

This is purely lexical. No argument, slot, icon name or caption text changes, and the initializer list `QWidget(parent, Qt::Window), m_dm(dm), m_lists(settingsFolder)` stays the same. There is no behaviour to test beyond confirming that the file still compiles and that the formatter's check mode reports no remaining differences. I should also confirm that the rest of this file, beyond the constructor, is already clean under the new width, so a later run does not reflow it again.